Two test files each carry their own copy of the same fork, pipe and wait logic for running checks in a child process, and the copies have drifted apart. One can skip a test when the child's setup cannot be made; the other cannot, and it reports a failed limit setting as an ordinary failure. Both should share one behaviour, with one place to fix it.

In this fixture a static RunInChild forks, runs the checks in the child with a Fail callback that appends each fault as a line, writes those lines down a pipe, and exits with the checks' return code. The parent reads the pipe, waits, asserts a normal exit, and skips the test when the code is kNoChildSetUp (77). Otherwise it expects exit 0 and an empty failure string. The other test's UnderFileSizeLimit repeats the pipe and wait plumbing by hand. It always exits 0 and turns a failed setrlimit into the text "no limit could be set", so a machine that cannot lower the limit fails the test instead of skipping it. It does print the signal when the child dies by one, which this fixture's copy does not.

I'll move RunInChild, the callback type ChildFail and kNoChildSetUp into a shared run_in_child.h and include it in both files. Here I'll keep the Fail alias pointing at ChildFail, so the existing tests need no edits. The file-size helper then becomes a lambda that returns kNoChildSetUp when setrlimit fails and passes any non-empty checks() result to fail. The shared version should probably keep the signal number in its exit assertion, since SIGXFSZ is exactly what that test can hit. It is worth confirming that ASSERT and GTEST_SKIP still act on the calling test from inside the helper, and that existing callers still pass and skip as before.